The window-manager shim declares several Win32 calls it only approximates. GetDesktopWindow returns a null handle where the platform returns a real window. ChildWindowFromPoint, GetMessageTime, WaitMessage and InSendMessage each carry their own bookkeeping for little benefit. I want these dropped so the header promises only what the shim really supports. Separately, the header supplies an empty CALLBACK when it is undefined but not WINAPI, so code that annotates functions with WINAPI does not build. That should build.

Right now the header declares GetDesktopWindow, ChildWindowFromPoint, GetMessageTime, WaitMessage and InSendMessage. GetDesktopWindow just returns nullptr, standing in for the screen in geometry calls, which is not what the platform does. ChildWindowFromPoint has its own hit test: it converts the point using the parent's client origin, walks the children, and falls back to the client rect. That duplicates geometry already handled elsewhere. GetMessageTime needs a thread_local t_messageTime written in Took. InSendMessage needs a t_inSend counter bumped around CallProc in ProcessSent. WaitMessage wraps a blocking Retrieve with PM_NOREMOVE. I could make each of these faithful, for example by inventing a real desktop handle, but every one adds state to keep correct. Removing them is smaller and honest, and a caller that needs one later will fail to compile rather than get wrong results.

So the declarations, the definitions and their thread_locals go together. ProcessSent and Took shrink back to their core work, and GetMessagePos with t_messagePos stays. I still need to search the project for any other callers of the removed names. The driver test asserts ChildWindowFromPoint on a disabled child, so that assertion goes. Its `disabled` binding then becomes unused, but the window itself has to stay, because the test still checks that WindowFromPoint and InjectMouse at (60,60) land on `top`. For WINAPI I follow the existing CALLBACK guard: define it as empty only when it is not already defined. That way nothing is overridden when a real definition exists.